When the CLI's standard output cannot be written, for example because the disk is full or stdout is closed, a command can still exit 0 after printing only part of its document. Any failure to deliver output should make the run fail, with the reason reported.

Today main dispatches straight to the command table, and only the report path in Finish checks std::cout after flushing. Every other command prints through std::cout's default buffer. A write error there, or one that only shows up at the final flush, never reaches the exit status. A closed descriptor 1 is worse: a file the command opens can take that number, so output lands in the wrong file. I'll move the dispatch into an anonymous Run function. main then calls PrepareStandardStreams first, runs the command, and calls FlushStandardOutput last. Doing it once in main beats checking after every print in every command.

If the flush fails I keep a nonzero status the command already chose and turn only a 0 into 1. Finish's "-" branch should use the same flush helper so the error line appears only once. Tests should run the CLI with stdout closed and with stdout going to /dev/full. Each should expect exit 1 and one "cannot write the output" line on stderr.